In the diff view, a hunk is only marked with a "⋯" row when unchanged lines were left out before it. A hunk that starts at the file's first line, or that follows straight on from the previous hunk, gets no marker. This covers the single hunk of a file that doesn't exist yet. Every hunk should open with its "⋯" row, so each change starts in the same way.

Today `diffLines` drops the two file header lines and keeps removed or added lines that begin with "--" or "++". A hunk header becomes a "⋯" row (kind skipped) only when unchanged lines were skipped before it. To know that, it has to compare line numbers against the file's start or the end of the previous hunk. Those numbers mean nothing to a reader, and the rule makes some hunks look different from others. I'd rather turn every hunk header into a "⋯" row unconditionally, the first one included. That removes the gap arithmetic instead of adding one more special case, and the header comment on `DiffLine::text` and on `diffLines` needs rewording to say so.

Tests need to follow. The diff-view test of a hunk starting at line one now expects the "⋯" row first, drawn in the secondary text colour, and one more row in total. The new-file review should show exactly one skipped row. The "shown from the top" check should measure from that "⋯" row rather than from the first added line.